The test that checks hostile or odd file names from the server does not exercise the real download path. It fills the imager window's download queue by hand and sets the requested file name itself, so the part of the client that picks which stored files to fetch and asks for them one by one is never involved. The old batch-download driver is being retired, so this test needs to go through the actual remote-sync flow. Each listed file should still land under its safe base name in the night folder, or be refused when no usable name remains.

Today ServerFileNamesStayInTheNightFolder calls start(), sets download_queue() to a single name, writes AGENT_IMAGER_DOWNLOAD_FILE itself, waits for the cached property to echo it, and then publishes a blob. The window code that ran this queue, batch_download_progress, is going away. It updated the button and progress bar, logged "Download complete" once the queue was empty, and used QtConcurrent to request the next file. After that, downloads are driven by the sync flow, and a test that seeds the queue by hand proves nothing about the names that flow actually chooses and requests.

I want the server to behave like a plain server holding three stored files. It defines AGENT_IMAGER_DOWNLOAD_FILES with one switch per remote name, plus the DOWNLOAD_FILE text and the DOWNLOAD_IMAGE blob vector. Then the test calls on_sync_remote_files(true) and lets the client decide what to fetch. The sync path probably matches names by a digest suffix checked against the data it receives, so every remote name is built as a prefix plus md5_partial_of the payload plus ".fits". This keeps the digests consistent with what is published, so a mismatch cannot be what rejects a file.

Because of that, the cases change shape. The plain name and the "../../escape_" name keep their expectations, M42_Light_r001.fits and escape_r001.fits. The bare ".." case probably would not survive as a listed, digest-bearing name, so I replace it with "_" plus the digest. Once the digest is stripped, nothing of that name is left, and that is the case that must be refused with "Error: can not save".

I am not reusing start(). I probably need the listing, the text vector and the blob vector defined on the fake server before the client connects, so they arrive with the initial definitions. So I build the fake server, the window and the imager combo directly, connect as "plain", wait until the blob property is cached, and confirm the server saw enableBLOB. Otherwise a blob published too early could be dropped.

Inside the loop, I wait until the server sees the client's request, meaning a received message naming AGENT_IMAGER_DOWNLOAD_FILE and that exact remote name, and only then publish the data. For saved cases I wait for the file to exist before moving on. That pins the order of requests and keeps one case's blob from being read as another's. The refused case has no file to wait for, so the next request or the final log line is the signal.

Afterwards the test should wait for "Download complete", which shows the sync ran through every listed file, including past the refused one. Then it checks that each saved file holds exactly its payload and that the error was logged. It also keeps the existing checks: exactly two saved files, and no "*escape*" file in either the temporary directory or conf.data_dir. Together these show that a name with path parts still ends up flattened into the night folder, and that a refusal does not stop the rest of the batch.